The recording logic source mixes the recorder's rules with low-level POSIX file handling: renaming across file systems, telling links and special files apart from plain files, removing scratch files, copying over the working copy, and checking that a file is a WAV the device can use. Because this code is private to the logic, it cannot be reused or tested on its own, and the class carries a member and a public static that are not really about recording. The file handling should live in its own recorder module, with every user-visible behaviour and error message unchanged.

Today the unnamed namespace in this file holds MoveFileReplacing, IsLinkOrDeviceFile, RefuseLinkTarget and RemoveScratchFile, all built on ::rename, ::lstat and errno. The class also has a private const member, CopyIntoWorkFile, and a public static, CheckWaveFile, which opens the file with ::open and hands the descriptor to ParseWaveFile. That is why this file includes cerrno, fcntl.h and unistd.h. None of this code needs TRecordLogic's state. The one exception is CopyIntoWorkFile, which reads workFile_, and it needs nothing else from the class.

My plan is to move all of it into a recorder files module and include that header here. CopyIntoWorkFile becomes a free function that takes the source and the target, so LoadRecording and actUndoExecute both pass currentFile_ and workFile_ explicitly. CheckWaveFile is called unqualified in LoadRecording, so it can be a free function in the same module. I also considered keeping CheckWaveFile as a static on the class that forwards to the new module. That would leave the logic class with a public job it has no reason to own, so I drop it from the header. Any caller that writes TRecordLogic::CheckWaveFile, such as other recorder code or tests, still needs a look and must be switched to the free function.

The moved code has to keep its meaning exactly, and a few details are easy to lose. The work-file copy checks with IsLinkOrSpecialFile and throws LinkOrSpecialFileText. The save-side check, IsLinkOrDeviceFile, is a different predicate: it lets a folder through so that the later "cannot replace" messages can report it. Merging the two would change which message a user sees when a folder sits at the target. MoveFileReplacing falls back to a copy only when errno is EXDEV. It removes the source only after CopyFileOverName succeeds, so a failure leaves both files as they were. RemoveScratchFile deletes only regular files, as reported by lstat. CheckWaveFile opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a FIFO cannot block it. It falls back to SystemErrorText(errno) when the open fails, always closes the descriptor, and prefixes the message with the file name and ": ".

The remaining helpers, MoveFileReplacing, RefuseLinkTarget and RemoveScratchFile, are probably still called further down this file. They have to be declared in the new header under the same names, or every call site has to be updated. RefuseLinkTarget calls ShowError, so the module has to reach that function too; I will check that it does not pull a dependency on the logic class back in. Once the move is done, cerrno, fcntl.h and unistd.h are no longer needed here. sys/stat.h may still be used elsewhere in the file, so I keep it until I have checked.

The class header loses the CheckWaveFile declaration and the private CopyIntoWorkFile together with its comment. The comment's promise moves to the new function: the target is replaced and never written through a link, and a link or special file there is refused with EAppException. In actUndoExecute the try block still wraps the copy, and on failure it calls Reopen(workFile_) and rethrows, so the device is reopened as before.

Tests should pin down the behaviour I want to keep. With a symlink at the work file, loading and undo must both throw with the link-or-special text and must not touch the link's target. CheckWaveFile on a non-WAV or missing file must throw with a message that starts with the path. A FIFO passed to CheckWaveFile must not block. RemoveScratchFile must leave a symlink in place. If a cross-device move can be arranged, the move must still land and remove the source.